The call simulation, the test switch that feeds random numbers from the test list into the call handling every few seconds, cannot be built or tested without the whole main window. It reaches into that window for its button, timer, test list, call handling and tab handling. The main window is also being untangled from the call and tab handling. So the simulation should depend only on the controls and actions it actually uses. Its behaviour stays the same: start, stop, the empty-list message, and one random number per tick.

Right now CallSimulation takes a Tmain& and keeps it as w_. Through it, the constructor wires w_.BitBtn10's click and w_.teltest's timeout. BitBtn10Click toggles the timer and the button text between 测试 and 停止. If w_.randomtel is empty, it shows noTestNumbersText instead of starting. teltestTimer picks a random row with programRandom().below(count), passes its text to w_.calls->setNumber, then calls w_.webTabs->PageControl1Change. That path reaches inside the window to two other handler objects, so including tmain.h, callhandling.h and websearch.h pulls in everything. Those handlers are themselves moving to parts structs, CallParts and WebTabParts, so the simulation should follow the same pattern.

I'll give it a SimulationParts struct holding the three raw control pointers and two std::function values, setNumber and PageControl1Change, and a constructor taking the parts plus a QObject* parent. Using functions rather than CallHandling* and WebTabs* pointers keeps this file free of both headers. A test can then pass lambdas that record calls. The cost is that the main window must bind those lambdas. I still need to check where Tmain constructs the simulation and update it.

The logic otherwise stays as it is. The guard for an empty list on each tick remains, since a reload can empty the list while the timer runs. A test should check several things: pressing the switch with an empty list shows the message and leaves teltest stopped; a second press stops the timer and restores 测试; and each tick calls setNumber with a number from the list and then PageControl1Change, in that order. It should also check that a tick on an emptied list calls neither.